Test hooks for randomness act on a single process-wide random source. Every test has to seed it before building a window and undo routing and clock freezing in cleanup, or state leaks into the next test. Each window's chart should own its draws, and tests should seed, route or freeze that window's source directly.

Today the testing header declares SeedRandom, RouteRandom and FreezeClockForRandom as free functions with no target. They work on one global generator that platform::Rnd and platform::Randomize read. So GameTest::init seeds before LoadedWindow, and cleanup must call RouteRandom({}) and FreezeClockForRandom(false). RandomPlayTest also has to unfreeze at the end. If one of those resets is missed, a routed lambda that captures a local QList, or a frozen clock, outlives its test. The chart is what draws, so I give it a platform::Random member, Draws. Each hook then takes a Random& as its first argument and works only on that instance. The header forward-declares platform::Random next to Dialogs, the same pattern AnswerDialogs already uses.

Call sites now seed after LoadedWindow, because the source only exists once the chart does. The resets in cleanup can go, since the source dies with the form. I probably still need to check that nothing else calls the global Rnd. The existing tests should keep pinning down that a fixed seed replays the same draws, that routed values reach StartGame, and that reseeding with a frozen clock still yields fresh values.